Before connecting, the download code switches an already created socket into non-blocking mode by reading its status flags and writing them back. That read is never checked, and its result is later restored as is. The socket should be non-blocking from the moment it exists, so the cancel-aware connect does not depend on an unchecked flag read. After connecting it should be blocking again for the transfer, and Pause and exit must stay responsive while a connect is pending.

Right now `DownloadWorker::Download` creates a blocking socket with `SOCK_CLOEXEC`. `ConnectWatchingCancel` then calls `fcntl(F_GETFL)`, ORs in `O_NONBLOCK`, and at the end writes the saved `flags` back. If `F_GETFL` fails it returns -1, and both the OR and the restore would then apply a bogus all-bits value. I can avoid that, and save two syscalls, by asking `socket()` for `SOCK_NONBLOCK` directly. Then `ConnectWatchingCancel` only has to clear the status flags with `F_SETFL` 0 once the connect ends, whatever the result. Clearing to zero is fine here: the socket was created with no other status flags. Close-on-exec is a descriptor flag set through `F_SETFD`, not a status flag, so it survives.

The function's contract changes as a result: it now expects a socket that is already non-blocking, and I update its comment to say so. Any other caller of `ConnectWatchingCancel` still needs a look, because passing a blocking socket would make `connect` block without watching `cancel`. The return values `DL_OK`, `DL_NETWORK_ERROR` and `DL_CUT` stay as they are. A test should pin down three things. A connect to a host that does not answer returns `DL_CUT` promptly once cancel is set. A successful connect leaves the socket blocking, so `ReadResponseHeader` and later reads do not fail with `EAGAIN`. The descriptor stays close-on-exec.